A lot report goes wrong when one device's run fails. The failed device is left out of the reports passed in, so the devices after it are titled with the wrong numbers ("Device 2 of 2" where the lot table lists that file third), and the total no longer matches the lot. Each device should keep the number the lot gives it, with the failed one still listed in the lot table. Separately, file names and paths in reports (data file, criteria file, device inputs) should be written quoted, so that odd characters in them read unambiguously.

Today `MakeLotReport` walks `devices` and dereferences each entry. It sets each copied section's `Device` to the loop index `k` and titles the first section "Device k+1 of …", with the total counted from the same vector. The writer that calls it builds that vector by walking `files` and skipping any file with no entry in `devices_`. So a failed run simply disappears. The numbering and the total then come from the shortened list, not from the lot, and they disagree with the lot's own table, where the failed device still has a row and a reason.

The fix is for the vector to keep the lot's order and length, with a nullptr where a run failed, as the header comment on `MakeLotReport` already half-says. The caller should take its inputs from `lot.Lots.front().Devices`, not from `files`, so the order is the lot's. `MakeLotReport` then skips null entries. The title still uses `k + 1` and the full count, so a failed device leaves a gap in the numbering rather than shifting the rest.

`section.Device` has a different job. It selects the chart set, and the caller's `charts` vector only holds charts for devices that have a report. If I kept `k` there, every device after a failure would point one chart set too far. So I keep a separate `reported` counter and advance it only for non-null entries. I'll reword the comment on `ReportSection::Device` to say it counts among the lot's devices that have a report. I'm choosing not to pad `charts` with nulls to keep one index for both. That would push null handling into the chart drawing code, which I'd rather not touch. If the lot has no `Lots` entry, the caller falls back to `files`. In that case a missing entry now becomes a nullptr instead of being dropped, and `MakeLotReport` now tolerates that.

The quoting change wraps `FileName(outcome.InputPath)`, the input path, `criteria.Path` in both the lot and criteria sections, and each device's `Input` in the lot table with `ShellQuoted` from `common/PrintableText.h`. That makes names with spaces or unprintable characters readable. Plain names like "D1.csv" probably come through unchanged, and the existing test relies on that. I should still check that `ShellQuoted` behaves that way. I'm not touching `DeviceRecord::Input` itself, because the caller's lookup in `devices_` matches on the raw input.

The lot test should put a failed device between two good ones, passing `{&first.Report, nullptr, &second.Report}`. It should then check several things. The section count is the two lot sections plus two devices' worth. The openings are titled "Device 1 of 3" and "Device 3 of 3". Their sections carry `Device` 0 and 1. The lot table has three device rows with "D2.csv" second, then "mean", with five summary rows.